The traceback code-object cache's entry layout and the implementation file name are visible only inside the file that defines them. Other code that needs to own the cache, walk its entries or name the implementation file cannot, and has to duplicate them instead. Both should be shared.

Right now the header only forward-declares CodeObjectCacheEntry, and CodeCacheSearch takes a pointer and a count. Only the defining file knows the fields. Whatever holds the cache, probably the module state, cannot allocate the array, grow it, or release the code objects it owns. The implementation file name has the same limit: any other place that prints it needs its own literal, and that copy can drift. I will move the entry struct into the header, add a small count/capacity/entries holder, and declare the file name extern. I could keep the type opaque and add accessor functions instead. But the layout is plain data, and a set of accessors would only make the callers wordier.

Some points follow from the layout. code_object is owned, so whoever tears the cache down must decref each entry. function_name and file_name are borrowed, and I still need to check whether the lookup compares them by pointer or by content. The comment about distinct sites sharing a line is the case a test should pin down. Two failures with the same key but a different function or file must get separate code objects. The lookup must return null without setting an error on that mismatch. Teardown must release every cached object.